The frame list control does its own manual bookkeeping for the fixed-pitch font it creates. If UseFixedFont is called a second time, the earlier font is overwritten and never freed, so GDI objects leak. The control should own its font the same way the other controls now own their icons, brushes and selections. The list must still drop the font before the font is freed.

Today CFrameList keeps a raw HFONT. UseFixedFont assigns a fresh CreateFontA result over m_font without deleting the old one, so each repeat call leaks a font. The destructor returns early when there is no font. Otherwise it sends WM_SETFONT with a null font if the list window still exists, then calls DeleteObject. I want m_font to become the CFont holder from framework/GdiHolders.h, which the other controls are moving to for icons, brushes and DC selections. The header will include that in place of windows.h, and Font() will return m_font.Get(). UseFixedFont then uses Reset, which should free any previous font, and passes Get() to WM_SETFONT.

The ordering in the destructor matters. The destructor body runs before members are destroyed, so WM_SETFONT 0 still reaches the list before the holder deletes the font. I'll fold the early return and the IsWindow check into one condition and note the intent in a comment. A raw-handle class copied by value would probably double-delete, and a holder likely rules that out, which is worth confirming. A test should check that the GDI object count stays flat across repeated UseFixedFont calls. It should also check that Font() reports the current handle and that the list's font is cleared before the font is destroyed.